A session's analysis report can be refused for good. When a session holds large prompts, or a finding quotes a long client text whole, the built part of the report can grow past an answer budget. The server then answers "over budget" even when nothing else is waiting, and asking again never helps. Any answer on an otherwise idle server should be served, whatever its size. A refusal should only mean that other answers not yet read hold the room, so a retry after reading them succeeds. Prompt history should not be built whole before sending.

Today `AnswerBudget::try_take` takes bytes only when they fit beside what is already held. `admit_answer` asks the same of the connection's budget and the server's. The header comment states the rule plainly: no budget admits an answer of any size just because it holds nothing. That rule rested on an assumption. Everything that grows with what the server holds is streamed, so every built answer stays far below a budget. The analysis report breaks that assumption. Its short members are built at once, and findings can quote a client's text whole. As I read the report body, the prompt history also goes into that built text today. So a report can be larger than a budget, and it is refused on an idle server, every time.

I am changing the rule rather than raising the budget. A larger budget only moves the point where a large session gets stuck. It also weakens the protection the budget gives against many unread answers. Streaming alone does not close the gap either. I am moving prompt history onto the streamed path: kept prompts are shared pointers that never change, and they are written a frame at a time with long texts in pieces. That removes the biggest source. A finding that quotes a task or a file reference is still a short member, though, so the built bytes can grow past `kAnalysisBuiltBytes`. The right fix is for a budget that holds nothing to admit anything. Then an oversized answer waits only until the others are read, and is never refused for ever.

Edge cases need care. `admit_answer` must apply the test to each budget separately. Each must either hold nothing or have room, and when either refuses, nothing may be taken from the other. `try_take` is probably a compare-and-swap loop on `held_`, so the "holds nothing" check has to be part of the same atomic step. Otherwise two large answers could both see zero and both get in. The unconditional `take` for applied changes stays as it is. The comments and both `over_budget_response` texts must now say that refusal means unread answers hold the room and the client can ask again once they are read. The comment on `kAnalysisBuiltBytes` already says the budgets hold an oversized report until it is read and refuse others meanwhile, so it agrees with the new rule.

Tests should pin down four things. An answer larger than a budget is admitted when both budgets are empty. The same answer is refused while another lease is held, with nothing taken from either budget. It is admitted once that lease is released. A full connection budget with an empty server budget still refuses. For the streamed prompt history, the sent bytes should match `build_analysis_report(session).text()` byte for byte, and the body's `built_bytes` should no longer include the prompts' text. The bench's prompt-history scenarios compare these side by side.